When whatever owns a disc lookup goes away while a lookup is still running, for example the window closes or the disc is ejected, tearing the lookup down should not hang. Today it appears to wait for the web service, which for a server that never answers can take about ten seconds. A request queued to respect the service's one-request-per-second pacing also appears to be waited out. Abandoning a lookup should finish almost immediately, drop any open connection, send no further requests, and never call back with a result after the owner is gone.

An abandoned lookup has two slow states. In the first, a request is on the wire to a server that has not answered; the existing test shows such a request is only given up after somewhere between nine and eleven seconds. In the second, a second `Start` is issued right after a first lookup has delivered, and the request waits for its turn about a second later. `LookupThread`'s destructor probably joins its worker, so both waits end up on the owner's thread. Worse, the callback may still fire after the owner has started going away. I still need to check how the worker currently sleeps and how the transfer is aborted.

I could detach the worker instead of joining it. That would return quickly, but the callback captures the owner's state by reference, and a late delivery would touch freed memory. So destruction has to stay synchronous and become fast. The destructor sets a stop flag. The pacing wait becomes interruptible instead of a plain sleep. The HTTP transfer checks the flag often through a progress or abort hook, so the connection is dropped rather than drained. The stop flag also suppresses delivery, so a result that arrives during shutdown is discarded.

The test covers both states against a local server. One server is delayed by 20 seconds, and the other replies with a 404 straight away. In each case the test checks that `reset()` returns within 300 ms and that nothing is delivered beyond what came before. It also checks that the server saw exactly one request, which means the queued second lookup never goes out. For the slow server, the client must really have hung up, so the local test server probably needs a way to count dropped connections through `HungUp()`.